When a memory table is destroyed while its page store still holds page numbers that no index owns, those pages leak silently. A destructor cannot throw, so the storage tests never notice. Each memory table test should fail whenever a table leaks pages in this way.

MemoryTableTest creates a TSQLMemMemoryDatabaseData in SetUp. TearDown clears the cursors and resets the database, but it checks nothing about the pages the tables leave behind. A table that disappears while its page store still holds page numbers that no index gave back has leaked them. The table finds this out in its destructor, where it cannot raise. So the storage layer is getting a process-wide report counter, ReportPageLeak plus PageLeakReports, that only ever grows. A fixture can then compare the count after teardown with the count at setup. Comparing against a snapshot is needed because the counter never resets. A snapshot also keeps one test from blaming another.

In this fixture I record PageLeakReports() into a new pageLeaksBefore_ member right after EngineBlocksTest::SetUp. In TearDown, after database.reset() has destroyed the tables, I use EXPECT_EQ against that snapshot, with a message that names the leak. I do this before the base TearDown runs. The local cursor fixtures get the same check, so every storage test covers it without any new test cases.